DrawRoundedCornerMarksShaded always builds each corner's mark as an L of four triangles, 24 vertices and 48 indices. For short marks, where the band's hole is small, a single quad per corner would cover the mark more cheaply. The wanted behaviour is to use the cheaper geometry when it fits and to keep the exact coverage. The header comment should describe both layouts.

Today DrawRoundedCornerMarksShaded puts each corner's mark in an L. The L spans from the outer corner to the end of the arms, which sit at most half a side in. It cuts around the inner hole, so it costs 24 vertices and 48 indices. The fragment shader already computes coverage from the rounded box's distance, and it leaves the hole untouched. So the L's cutout only saves fill area; it adds nothing to correctness. When the hole is at most half of the square between outer and end, that is when 2·hole.x·hole.y ≤ square.x·square.y, I emit one quad per corner over that square: 16 vertices and 24 indices. Two triangles a corner are cheaper for a rasterizer than four. Long arms around a narrow hole keep the L.

Marks whose radius reaches the arm still go to DrawArcShaded, so I leave that path alone. The header comment needs the new counts. The test should vary the arm: arm 5 with radius 1 or 4, and arm 20 with radius 15, square; arm 20 with radius 1 takes the L. It should check the vertex and index counts and that coverage matches the exact shape.